Peeking at a linked atom can either go through the shared atom cache or read past it, picked by a flag. The trie's upper nodes used the cached path, so they competed with atoms actually in use. The trie now keeps its own learnt nodes compactly. The cached option is therefore no longer needed, and every peek should read past the cache.

Right now PeekAtom first checks the transaction chain for an image of the handle and returns false if it finds one. Otherwise it clears the output and calls AtomCache->Read or AtomCache->ReadPast, depending on the cached argument. The only reason for the cached path was the trie: lookups pass its upper nodes again and again. The trie index now keeps its decoded nodes in its own learnt-node store, bounded by count and footprint, and it holds on to a reusable path-node buffer. Routing those reads through AtomCache again would only push atoms in use out of the cache. So I drop the flag and always call ReadPast.

The chain check and the clearing of Links and Data stay as they are. The parameter has to go from the declaration, from TOstraStorage::Peek, from both PeekLinked overrides and from the IAtomPeek interface with its default argument. Any remaining callers that pass true still need a look. A test should pin down two things: a peek still returns false when the chain holds an image, and repeated trie lookups still return the same values.